The display-record code and its tests do not follow the project's formatting style. Trailing comments are set three spaces from the code instead of one. A short constructor is spread over several lines. A long chained string call overruns the line. The test case tables are laid out inconsistently. This makes diffs noisy whenever someone runs the formatter. The sources should match the configured style so that later changes show only real edits. Behaviour must not change.

In this file the code behaves as intended, and only its layout needs work. The namespace closer uses two spaces before its comment. The TDisplayRecords constructor takes four lines for a single member initialiser. The conversion-error message chains .arg(data) onto the end of a wrapped string literal. Two trailing comments, the one about a new layout having a new segment count and the one about the mimic being rendered by the caller, sit three spaces from their statements. The project's formatter probably wants a single space before trailing comments. It also probably wants short constructors folded onto one line and the .arg call broken onto its own indented line. I will apply the formatter's output rather than hand-edit to a style of my own. That way the next formatting run leaves the file alone.

The same pass touches the header with TDisplayUpdate. There the enum and member comments are realigned to the shorter gap, including the continuation comment on messages. It also touches the TLumLCD header, the LCD tests and the display-record tests. There the case tables are packed several entries to a line, and the aligned trailing comments follow. I have to be careful that no string literal, case value or comment text changes. The conversion-error wording especially must stay the same. No new test is needed. The existing tests for backlight colour, short records, non-hexadecimal trailers and layout choice should still pass, but passing tests would not show that the changes are whitespace only.